Frosted panels laid over a zooming picture, such as the town map backdrop, have to blur what lies behind them on every frame of the slow zoom, which makes the animation stutter. The panels should still show the picture blurred under its current zoom, with any overlay (the night shade) on top, while keeping the zoom smooth.

Today a panel that frosts reblurs whatever lies beneath it on each frame. While the map zooms slowly, that means a full blur per frame. The picture itself does not change, only its transform does, so I can blur the picture once per widget size and per image (keyed on size() and image_.cacheKey()). I do it at half size, since nothing finer survives a blur that strong. At each frame I then only resample the part behind the panel through the zoom transform. Drawn under the zoom, the blur scales up with it, so I divide sigma by zoom_ when making the copy. The copy is cached on size and image only, so a zoom change alone does not remake it.

If no picture shows (fallback, still loading, or opacity_ below 1 while it fades in), I return false, and the panel frosts for itself. The options_.over callback has to be painted over the frost, clipped to the part behind the panel. That is why the night shades move into over and get cached per size. A test should check the false cases and that the frost is kept until the size or image changes.